When backing up or restoring data fails, or the database cannot be opened at startup or on the login screen, the error box shows a message that may carry SQLite's raw English wording. Users should see a plain Chinese explanation. The technical detail should stay one step away, under "详细信息", so that support can still read it without it cluttering the main message.

Today every failure path in the backup screen reports through notify::show with Kind::Error, passing only the outcome's message. That covers backUp's save failure, restore's check failure, the reopen failure, and the restore failure. notify::show has nowhere to put the low-level text, so either the message carries it or it is lost. The backup outcomes and database::OpenResult already have a details field next to message, and prompt::ask accepts details as a trailing argument. So the fix is to route these errors through prompt::ask with ok-only buttons (false), passing details along. I am not adding a details parameter to notify, because prompt already shows details behind a disclosure. The same swap applies in main and in the login window's two open-error spots, which can share a small helper.

The test for a corrupt database file should move from notify's observer to prompt's ScopedAnswerer. It should check that the message starts with "数据库文件已损坏", that it contains no run of English words, and that details holds SQLite's "not a database". I should also check that each outcome's message really is free of English once details is split out.